The lookahead LZW encoder and the parsed LZW encoder each carry their own copy of the same code-writing machinery: code width tracking, clearing, the string dictionary, full-table handling and the stored pixel order. The duplication should go, so that both encoders share one implementation and a fix to that logic cannot end up in only one of them. Output must stay identical.

Today TLookaheadLZWEncoder and TParsedLZWEncoder both derive from TGIFEncoder and repeat the same pieces. Each overrides PutCode (PackCode, then AdvanceWidth(FreeCode)) and ResetCodes, has a Clear that emits ClearCode and resets the dictionary and FreeCode to FirstFree, keeps stored_, dictionary_ and FreeCode, and defines its own kLastCode of 4094. WriteString is almost the same in both. The one difference is when a new entry is learned. The lookahead version takes a learnsNew flag. The parsed version checks dictionary_.Find itself. Either way FreeCode still advances, because the decoder spends a code on every string.

I'm moving all of this into a shared base, TChosenStringsEncoder, with a single WriteString(code, end, learnsNew) and a Begin() that loads stored_ and clears. I'm not using a base that always runs Find. The lookahead encoder already knows whether the entry is new, so keeping the flag lets each caller make that decision. The parsed encoder then passes i < n && dictionary_.Find(code, stored_[i]) < 0. The i < n guard is needed because stored_[i] would read past the end on the final string, even though WriteString returns early there anyway. For the full-table case, kLastCode and FullTable.ShouldClear have to move along unchanged. The existing round-trip and size tests should be enough to confirm that output is byte-identical. In one test the single-line EXPECT_LT under an if also gets braces.